Several test files each carry their own private copy of the same two small helpers: one reads a file's entire content into a string, the other lists the dot-prefixed names in a folder, which is where unfinished images would be left behind. The copies have already started to drift: one reads in text mode, the others in binary, and one goes by another name. I want a single shared version of each, in the common test support code, used by every test that needs it. The tests should check exactly what they check now.

The image builder tests define `FileText` and `HiddenNames` in an anonymous namespace. `FileText` opens the file with `std::ios::binary` and drains it through `istreambuf_iterator`. `HiddenNames` walks a `directory_iterator` and collects every filename whose first character is '.'. The image command tests carry a near-identical pair, apparently at file scope rather than in an anonymous namespace. I need to confirm that, because two external definitions of the same name in one test binary would clash at link time. The batch command tests have their own `FileText` without the binary flag. The image copier tests have the same function under the name `FileBytes`.

There is no bug behind this, only duplication that is already drifting. The batch test's text-mode read is harmless on POSIX, but it is exactly the kind of difference that goes unnoticed until a comparison fails somewhere else. The fix is to give each helper one definition in the shared support file, next to `PatternBytes` and `ThrowSystemError`, and to declare both in its header.

For the reader I'm choosing a new name, `ReadWholeFile`, rather than promoting `FileText`. `FileText` suggests text-mode reading, and the shared version always reads binary. A fresh name also cannot collide with a local copy I miss in some other file. The image copier test already has a `ReadAll` that works on an `IImageStream`, so the file reader needs a name that stays clearly apart from it. `HiddenNames` keeps its name, since it describes what it returns. Its comment moves to the header unchanged, and it uses `std::filesystem` spelled out, because the support code cannot rely on each test's `fs` alias.

I'm not changing behaviour in the edge cases. The reader still returns an empty string when the file cannot be opened, and the header comment says so. Tests comparing against an earlier image therefore still fail visibly rather than throw. `HiddenNames` still throws from `directory_iterator` if the folder is missing, which the callers rely on implicitly, since they always pass an existing output folder. Indexing `[0]` on the filename stays as it is, because a directory entry's filename is never empty. Switching the batch test to binary mode changes nothing on this platform, since an ini file compared byte for byte reads the same either way.

The follow-up is mostly includes. The support source gains `<fstream>` and `<iterator>`. Its header needs `<string>`, `<vector>` and `<filesystem>`, which I should check it already pulls in. The image builder test drops `<iterator>` but keeps `<fstream>`, because it still writes files with `std::ofstream`. The image command and batch tests can drop both includes, provided neither uses a stream elsewhere; I'll check each before removing them. In the image copier test the `<fstream>` and `<iterator>` includes may still be needed by other code, so that file needs a look too. Each caller then switches to the shared helpers, and the image command test uses `ReadWholeFile` for its stream-intact check.

No new test is needed, because the helpers' behaviour is what the existing assertions already lean on. What has to hold is that every changed test still compiles against the single declarations, links without duplicate symbols, and passes with its comparisons untouched. That covers earlier images surviving stopped and failed builds, no hidden leftovers in the output folder, the copier producing the plain stream's bytes, and the stored ini file staying byte-identical.